The Vec2 unit tests for division and for angle are written as tables fed through loops with structured bindings. Each needs a comment to explain what the rows mean, and a failure reports only a loop line plus a streamed value. So it is hard to see which case broke. I want each expectation stated on its own line, close to how the behaviour would be described: zero results checked as exact zero, and tolerances fitted to each case. I also want the two toPixel tests folded into one, so the test file reads plainly without a helper header.

Today DivisionByZeroGivesTheZeroVector loops over a float table of {divisor, x, y}. For each row it builds an in-place quotient and an operator/ quotient, then checks both with EXPECT_FLOAT_EQ and streams the divisor. AngleCoversAllQuadrantsWithADeadZoneAtZero walks a std::pair<Vec2, float> array and uses EXPECT_NEAR with 1e-5 for every row, including the dead-zone rows that should be exactly 0. Both tests lean on a preceding comment to say what the rows mean, and a failure points at an assertion inside the loop. The file includes <utility> only for that pair.

I'll write straight-line assertions instead. For division I use the out-of-place operator with 0.0f and the in-place /= with -0.0f. That keeps both signed zeros and both operators covered without crossing every case with every form. I check those results with EXPECT_EQ against 0.0f, because the contract is the zero vector, not something near it. EXPECT_EQ with 0.0f accepts -0.0f too, so this does not pin the sign of the zero, and I shouldn't claim it does. The ordinary cases stay: /= 0.5f giving (6, 8), and a plain division by 2. For the latter I change the input to Vec2(3, -4), so a negative component goes through the non-zero path and comes out as (1.5, -2). The old table only had positive components.

For angle, the three dead-zone points become EXPECT_EQ(0.0f, ...). They are (0.005, -0.009), (-0.0099, 0.0099) and the default Vec2. If angle() returns zero there by rule, exact equality is the honest check. The two points just outside the 0.01 zone on one axis, (-0.0101, 0) and (0, -0.0101), keep 1e-5. So does (-2, -2) at -3π/4. The unit-axis directions get a tighter 1e-6, since they should come out essentially exact. A short comment notes that just outside on one axis the direction counts. Another marks the (-1, 0) → π case, where y = 0 is not negated. The test name changes to say it is zero inside the dead zone and covers all quadrants outside.

With the pair gone, <utility> can go; <limits> stays for the toPixel NaN and infinity checks. I merge Vec2ToPixel's TruncatesTowardZero and PinsNonFiniteAndHugeValues into one test. It keeps the truncation checks (10.7 → 10, 0.99 → 0, -0.5 → 0, -1.7 → -1, -1000 → -1000) followed by the 1 << 30 limit and the non-finite inputs. That matches how the other Vec2 tests group one function's behaviour per test.

I am not touching the Vec2 implementation; this is purely about how the tests read and fail. Still, I want the assertions to pin the right things. Division by either signed zero yields components equal to zero. Non-zero division, in place and not, scales both components, negative included. angle() returns exactly 0 inside the dead zone and otherwise gives atan2-style screen angles from -π to π, with (-1, 0) at +π rather than -π. toPixel truncates toward zero and pins NaN, infinity and huge values.

One risk is that the exact-zero checks could be stricter than the current behaviour if angle() or the zero-divisor path ever produced a tiny nonzero. From the contract in the old comments, both should return literal zeros. I'll run the suite to confirm the sharper assertions pass before settling on them.